When the program file is replaced while zlv is running, as happens during a package upgrade, the kernel reports the running executable as "NAME (deleted)". Right now that suffix ends up in the program name, so the settings file and the version lookup are based on the wrong name. The program should keep its own name and folder in this case.

At the moment ProgramName and DefaultProgramFolder each read /proc/self/exe with read_symlink and use the result exactly as it comes back. The version-info code outside this file does the same. Once the binary is replaced, the link target ends in " (deleted)". The filename then becomes "zlv (deleted)", and anything keyed on that name breaks. The program folder is probably still right, because the mark only touches the last path component.

I want one helper that reads the link once and caches the result in a function-local static, so every caller sees the same answer. It returns an empty string if the read fails. A separate pure function removes one trailing " (deleted)". It strips only when the string is longer than the mark, so " (deleted)" alone and the empty string come back unchanged. Only one mark is removed, so a replaced program whose name really ends in " (deleted)" keeps that ending. I will put both functions in the header. The version-info code should also use the cached path, with an empty result treated as an error.

A test should check these cases: a plain path, one mark, two marks, a bare mark, and an empty string. It should also compare the helper and ProgramName against /proc/self/exe for the test binary itself.